A long date or time picture comes out cut short under Wine. Its date formatting seems to stop at 256 characters no matter how large a buffer it is given, so anything past that point is lost. Long pictures should format in full there, just as they do on Windows. Short pictures must format exactly as they do now, because forms such as genitive month names depend on the day standing beside them.

FormatPicture asks the formatter for the size it needs, allocates that much and formats the whole picture in one call. An empty picture, or one the formatter rejects, comes back unchanged. Sizing from the call was meant to stop long pictures being cut at a fixed buffer. Wine seems to truncate at 256 characters anyway, so asking for more room does not help. I see no real alternative to feeding the formatter smaller pieces and joining the results. I'll rename the current body FormatPiece and make FormatPicture a splitter around it, so its callers stay the same.

A piece must not cut a field in half, or "MMMM" could be read as "MM" plus "MM". It also must not split inside a quoted literal. So I walk the picture, flip a quoted flag on each apostrophe, and end a piece only when it is at least 64 characters long, we are outside quotes, and the next character differs from the current one. The last character always closes the final piece. A doubled apostrophe flips the flag twice, which probably leaves it right. Any picture shorter than 64 characters stays one piece, so its output, genitive forms included, is unchanged. A longer picture can still put a day and month in different pieces, so that case needs a look.

An empty picture still comes back empty. A piece that fails to format falls back to its own text. Tests should check that an output over 256 characters comes through whole, that quoted runs and letter runs are never broken, and that short pictures match the current output exactly.